Diagnostics in the engine are written straight to stderr with raw fprintf calls scattered across files. Some flush and some do not, and each one formats its own newline. These messages, including the NUMA mbind warning, should go through one shared line-logging path so they are emitted consistently.

Right now numa_alloc calls std::fprintf to stderr when mbind returns nonzero. It prints the node (cast to unsigned long long) and bind_errno, with a trailing "\n", and no flush. This is the only reason the file includes cstdio. Other sites, such as the lane thread failure paths, add their own std::fflush, so the behaviour is uneven from place to place. I'm routing all of these through log::linef and log::line from pelvaro/log/line.hpp. linef takes the same printf-style format, so the arguments and %llu/%d specifiers carry over unchanged. The helper ends the line itself, so I drop the "\n" from the format. The alternative of keeping fprintf and adding a flush everywhere would keep the duplication.

numa_alloc is noexcept, so linef probably needs to be non-throwing, and I should check that. cstdio can then go from this file, provided nothing else here uses it. A test would check that a failed bind still produces exactly one line with the node and errno, and no doubled newline.